Generating a long amortization schedule is slower than it should be. Skipping ahead over rows the caller doesn't print, such as jumping to a later year, still works out a payment date for every skipped row. That date is thrown away. Skipped rows should only update balances and totals, so that long schedules and large skips cost less.

Right now ScheduleGenerator::Step does the full amortization for the row at m_index and adds it to the running totals. Once the row is at or past m_firstListed, it sets row.period, asks m_calendar.DateOf(k) for the date, and adds the row to the annual totals when a year is selected. SkipListed calls Step repeatedly to reach its target. This happens after a checkpoint jump, or with no jump at all when annual totals need every listed row of the year. So every listed row it passes gets a calendar lookup whose result is never used. Only Next hands rows out.

I'll give Step a `dated` flag. Next passes true and SkipListed passes false. Totals accumulation stays on both paths, so annual and running totals don't change. I'll also move the annual Add ahead of the period and date assignment to make clear that totals don't depend on either. The period is a cheap integer, so it can stay unconditional. Rows below m_firstListed return early as they do now. The header comment on Step needs to mention the flag.

Tests should check two things. After a skip, the next row from Next has the correct date and period. Annual totals after a skip are the same as when the rows are walked one by one.